The window title says "Clipvane 1.07", and that number is written by hand in the title code and again in the tests. The project's real version is set once in the top CMakeLists.txt, so the title and the build can drift apart. I want the title to always show the project version. The desktop app and clipvane-cli should also answer --version, and the app --help, printing to stdout and exiting without needing a display. That lets users and packagers see the version from a terminal. The tests must follow whatever version the build sets, not a fixed literal.

Right now the title text comes from a kVersionText constant that holds the literal "1.07". The dialog tests compare the window title against that literal in several places: startWithoutConfiguration, startUpUpdatesAndListsTheLibrary, and the closed, new, opened ("- jaro") and closed-again states in menuAndProjectHalf. The session tests do the same with titleText(). The build already defines CLIPVANE_VERSION_TEXT, and main passes it to QApplication::setApplicationVersion. So the version already lives in one place, and the title simply ignores it. Any bump in CMake would leave the title stale, and the tests would keep asserting the stale number.

The fix is to build kVersionText from CLIPVANE_VERSION_TEXT. I also add a comment saying where the version comes from. The tests can't keep the literal, or they break on the next bump. Reading QApplication::applicationVersion() in the tests would pull in whether the test harness sets it, so I'd rather use the macro directly. Adjacent string literals let me write QStringLiteral("Clipvane " CLIPVANE_VERSION_TEXT) and append " - jaro" the same way. The expected text stays a compile-time string with the separator spelled out in the test, so the format "Clipvane <ver> - <project>" is still checked. This assumes the macro is defined for the test targets too. I need to check that the compile definition reaches them and isn't set only on the app. If it doesn't reach them, the tests fail to compile instead of quietly passing.

For the command line, the GUI has to recognise --help and --version before QApplication is constructed. That constructor needs a display, and both options must work in a bare terminal. So a plain strcmp scan over argv prints to stdout and returns 0. Every other argument still goes to Qt unchanged. The help text is in Czech to match the UI, and it points to clipvane-cli for windowless work. clipvane-cli gets --version next to its help and gains an options section in its usage. The desktop file name changes to the reverse-domain "cz.clipvane.clipvane", which probably has to match the installed .desktop file. That file still needs a look.

The tests should pin the title in each session state using the macro, including the project suffix after saveAs ("2024\\jaro") and the failed save and refused open paths, where the title must fall back to the bare version.